At startup, `run()` works out the program's directory from `argv[0]` inline, so that logic cannot be tested or reused on its own. It should live in its own small unit, with `path` keeping exactly the same value in every case.

Today `run()` copies `argv[0]` into a string, or uses an empty one if it is null. It finds the last '/'. With no slash, `path` is empty. Otherwise `path` is everything up to and including that slash, so the trailing '/' is kept. Other code probably joins file names straight onto `path`, so both the trailing slash and the empty result for a bare name matter. I'll move this into a `ProgramDirectory` function declared in app/program_directory.h. The call site then becomes one assignment, and the `self` and `slash` locals go away. I won't use POSIX `dirname` or a realpath lookup. `dirname` returns "." with no slash and drops the trailing separator, which would change how `path` joins with file names.

The new source file probably has to be added to the build, which I still need to check. Tests should pin down these cases:
- a null `argv[0]` gives an empty string
- a bare name like "ais" gives ""
- "./ais" gives "./"
- "/usr/bin/ais" gives "/usr/bin/"
- "/ais" gives "/"
- a name ending in '/' gives the whole string back